Saving an INI file after changing one key rewrites every line, so lines that don't decode cleanly (a stray UTF-8 mark mid-file, a byte that is not valid cp932) come back altered. Untouched lines should be written back byte for byte, so an edit never corrupts unrelated settings.

Today load() decodes the whole file with decodeTextFile, splits it into m_lines, and save re-encodes every line from that text. Any byte that does not survive a decode and re-encode round trip is lost or changed, even on lines nobody touched. That matters for files like the one in the test, which has a stray mark and a 0x80 0xFD pair. The remedy is to keep each line's original bytes beside its decoded text. Cutting at CR and LF bytes before decoding is sound for cp932 and UTF-8, because neither byte occurs inside a character there. UTF-16 files can't be cut that way, so they keep the old whole-file decode and get an empty slot per line. For UTF-8 with a mark I split after the first three bytes.

I'll hold the bytes in m_rawLines as a vector of optional QByteArray, kept parallel to m_lines. Every edit then has to keep the two in step. writeString resets the slot of the line whose value changes. New lines go through an insertLine helper that inserts into both containers. An encoded() helper builds the output, using the raw bytes where present and encoding the text otherwise, joined with m_lineBreak. The test writes one key and checks that the stray lines come back unchanged.